When a check reports files as changed and the user knows the changes are legitimate, there is no way to tell the history so. The same files keep getting flagged. Users need to accept the current content as known-good, for the whole current drive or for one directory.

The form already has per-volume history operations such as ForgetVolumeHistory, which turns the current drive into a volume key and calls the history store, returning -1 when the store cannot be changed. I follow that shape for accepting changes. The key comes from platform_.VolumeKey(RootOf(EditCurDir.Text())), and an empty key skips LookAtHistory entirely. The store works with paths relative to the volume, while the caller passes the directory in drive form, so PathInVolume converts it. I wrap the result in std::string because the store takes a string, and PathInVolume probably returns a view. The directory defaults to "", which means the whole volume, matching the store's convention.

The key is taken from the current drive, not from the directory. Callers should pass a directory on that drive, and I document that in the header comment. On the store side, HistoryStore::AcceptChanges is only declared with a trivial body that returns 0. The actual update, which takes the content last seen as the known-good content and counts the files, still needs writing. Tests should pin down three things: -1 when there is no volume key or no store, the relative path passed for a subdirectory, and "" covering the whole volume.